The `r10 planilha` command can be pointed with `-o` at the database it is reading, for example when an embedded database file is named like a CSV. It then overwrites that database, either with the spreadsheet itself or with one of the companion CSV files. The command should refuse any output that is the open database, leave that file untouched, and exit with code 2 and a clear message.

Today `executaPlanilha` resolves `o.saida` to an absolute path and writes without checking. For xlsx it builds the file in a temporary folder and then moves it into place. For CSV it derives `base` by cutting the last four characters and writes three files: the main one plus `-totais-camaras.csv` and `-total-geral.csv`. Any of these three can land on the database. The session does not yet record which file it opened, so `SessaoRelatorio` needs to keep that path in `m_banco` and expose it through `banco()`.

Before anything is written, I compare the canonical path of the database with the canonical path of each of the three candidate names. I use canonical paths and not the raw strings because relative paths, `..` and symlinks must also match. `canonicalFilePath` returns empty for files that don't exist. That is harmless for outputs that haven't been created yet, but an empty database path (for example a non-file database) must not match, so I skip the check in that case. I move the `base` computation above the branch so the check and the CSV writes share it. The xlsx case also gets checked against the two CSV names; that is slightly broader than needed, but simple and harmless. The test should copy the demo database to `banco.csv`, run with `-o` pointing at the same file, and assert exit code 2, the message, and unchanged bytes.